The test file for the painter's windowless pixel rules has gaps and clutter. The line walk is only checked from one end. Nothing proves that a line dragged leftwards or upwards covers the same pixels as the same line dragged the other way, and no ordinary shallow or steep line has its exact pixels written down. The file also tests the view marks, which are not a drawing-tool rule and belong with the view's own tests. The rectangle and size checks are spread over many near-duplicate assertions. I want line direction pinned down, the file kept to its stated scope, and the checks made compact and readable.

Right now the walk test sweeps every end point within 12 pixels of (3, 4). For each one it checks that both ends are plotted, that the point count is one per step along the longer axis plus one for the one-pixel diagonal, and that consecutive points never leave a gap. Apart from that it pins only `Walk(0, 0, 1, 1)`. Every walk starts at the same origin and runs outwards, so a walk that picks different pixels when started from the other end would pass. A user would notice that: a line drawn right-to-left would look different from the same line drawn left-to-right.

Inside the sweep I'm adding a check that `Walk` from the far end back to (3, 4) equals `P`. The check compares the sequences exactly as `Walk` returns them, including their order. So either the test helper or the walk itself has to put the points in a canonical order, and I still need to check which one it is before I trust the assertion. The awkward case is the one-pixel diagonal. Its extra point must come out as the same pixel from both ends, so (4, 3) and not (3, 4), or the reversed check fails on exactly those four offsets. The zero-length walk is symmetric trivially.

The sweep only checks properties, so I also want a few walks written out point by point. I'll add a shallow 4-by-2 line, a 3-by-1 line, and a steep 2-by-4 line, and replace the diagonal example with one from (3, 3) to (4, 4) next to them, with a comment explaining the extra point. These cases are about the line walk, not the tool geometry, so the test moves to a `LineWalk` suite name. `WalkOutline` stays in the same test because it is the brush-outline walk. It keeps its expected order: top, right, left, bottom, with corners repeated. The per-edge comments fold into one sentence so the expectation fits on a couple of lines.

The view-marks test checks restoring marked view pixels from the zoomed cel. It is about the view, not about tool pixels, and it is the only user of `ViewMarks.h` and `ViewZoom.h` here. It leaves this file, along with those includes, and the header comment stops mentioning it. It should probably live in a view test file, and I need to make sure it lands there rather than disappearing. I'm also dropping the direct `gtest/gtest.h` include on the assumption that `support/PictureAssert.h` brings it in, since the file uses `EXPECT_PICTURE`. I still need to confirm that, or the build breaks.

For the rest I'm tightening without changing what is checked. A small `Sides` helper in the anonymous namespace turns a `TRect` into a vector of its four sides, so each rectangle check becomes a single line. Paired scalars such as the clamp result, bitmap width and height, and the frame edges are compared as `std::pair`s. The four `FloorDiv` cases become one vector comparison. The `LiftedArea` row check gets stronger: it used to check only Right and Bottom, and now it checks all four sides against {2, 3, 6, 4}. Left and Top are probably unchanged by lifting, but the new check pins them too.

The cost of merging is that one failure message now covers several values. These are small vectors, and gtest prints them whole, so it's still clear which value broke. The pictures and masks that were split across lines with `//` markers get reflowed, which is a layout change only. The pixel content of every expectation is unchanged.